Starting the interactive window fails badly when DISPLAY or WAYLAND_DISPLAY is set but the display cannot actually be opened, or when no platform plugin fits. Qt aborts and leaves a core dump. The program should instead print one plain error line, in the same style as its other messages, and exit with status 1.

The start-up check only confirms that a display is named in the environment. Once that check passes, sondrake_run_interactive constructs QApplication right away. If the named display is unreachable, or no platform plugin matches, Qt emits a fatal message, and the default fatal handling aborts with a core dump. I can't tell beforehand whether the connection will work, so checking more environment variables won't help. The failure has to be caught at the point where Qt reports it. I'll install a message handler just before constructing QApplication. It passes every non-fatal message to the previous handler. On a QtFatalMsg it prints "cannot open the window: " plus the first line of Qt's text, through PrintMessage and the command name taken from argv[0]. Then it calls std::_Exit(1), so no destructors or atexit hooks run inside a half-built QApplication.

The handler is needed only while QApplication is being constructed, so I'll reinstall the previous handler immediately afterwards. Fatal messages later in the run should behave as they do today. The command name and the saved handler have to live at file scope, because the handler signature carries no user data. A test should start the program with DISPLAY pointing at a display that does not exist. It should pin down that the exit status is 1, that no core dump occurs, and that stderr holds exactly one prefixed line.